When a WSAAsyncSelect-notified socket connects to a local or nearby peer, the connect has often already succeeded or been refused by the time the call returns. Today the outcome still waits for the event loop's epoll watch to fire. FD_CONNECT (and FD_WRITE after success) should be queued at once in that case. Each event must still be reported exactly once and in order.

Right now, for a notified stream socket, connect sets the phase to Connecting and calls UpdateWatch. FD_CONNECT is only posted once the watch fires and ConnectDone runs. That costs a trip through the loop and an epoll_ctl change afterwards, even when the result was already known: rc == 0, a refusal stashed in connectErrno, or a connect that a zero-timeout poll shows has finished. I want a declaration in this header for a helper, ConnectEndedAtOnce, that takes the events poll reported. It calls ConnectDone directly, but only while the record is still Connecting, so a repeated or late call does nothing. The caller holds the mutex, like the other helpers here.

Poll and epoll bit values have to match, so a static_assert belongs in the implementation. connect must map rc == 0 to POLLOUT, a refusal to POLLERR, and otherwise take one non-waiting poll. UpdateWatch still runs after the helper. The test should check that some outcome is queued before the loop runs. It should also check that each socket gets FD_CONNECT once with the right error, followed by FD_WRITE when the connect succeeded.